When a key-locked deck renders ahead of playback and its background worker misses a few rounds, the render runs dry and the deck skips the output it missed, so it stays on time. When the worker catches up, though, the music snaps back in at full level from silence, which is an audible click. The sound should instead fade back in quickly after a dry spell. Once the fade is done, the output should match exactly what a deck that never renders ahead produces.

Today, in render-ahead mode, DeckVoice counts dry blocks through aheadDryBlocks(). When the worker has not filled the ahead buffer, render outputs nothing for the block and skips the missed material, so the playhead stays aligned. Then, on the first block where rendered audio is available again, the samples go straight to the output at full level. That hard step from silence to music is the click. The skip itself is right, because it keeps the deck on time. What is missing is a short ramp on resumption. I'll add a public kAheadFadeFrames constant and a gain ramp from zero to unity that starts when the first non-dry block after a dry spell plays. A ramp only over that one block would tie the fade length to the block size. A frame count carried across blocks keeps it independent of block size, and the test can then reference the exact span.

In the test, renders 100 through 103 skip the serve, and renders 102 through 104 come out dry. I'll render a non-ahead deck alongside as the reference. The checks are that exactly 3 dry blocks are counted, and that near the start of block 105 the peak stays under a tenth of the reference while the reference itself is clearly audible (above 0.05). From kAheadFadeFrames frames past that point to the end, the output must match the reference exactly. That exact match pins down that the skip kept timing intact and that the gain returns to exactly unity. The non-ahead deck must report zero dry blocks.